When the serial adapter is unplugged while the DIO command is watching inputs, the watch does not end. It keeps failing a poll at every interval with no limit. It should stop at once with exit status 1 and report the port's disconnection message one time. It should not try to release the controller over a line that is gone.

Today the `--watch` loop probably treats every failed poll the same way. It logs the poll-failed message and keeps going, and at the end it releases, which sends `del D:\simu7101.exe`. After a hang-up the line will never answer again, so the loop repeats forever and the release is pointless. I want the disconnection to be handled on its own path: the shell shows `ShellText::Disconnected(port)` once, the command returns 1, and the release is skipped. The panel, the standard exchange, the CLI and the image keeper get the same treatment, so the DIO command should use the shared disconnection handling and not build its own message.

The test starts a 7101 simulator with inputs 0x05. A thread waits until the `$016\r` poll has been received at least twice, so the watch is surely running, and then hangs up the simulator. The test pins down four things. The status is 1. The dialog errors are exactly one disconnection message with the port path. `DioText::kPollFailed` never appears in the messages. The simulator never receives the delete command.